The main window is missing several pieces. Selecting a drive letter does not fill in bytes per sector or sectors per cluster. The uptime display never updates, and the About credits do not scroll over time. It also never writes the HTML report when the user has turned that option on. These pieces need the volumes behind the drive letters and the system's boot time, which the window has no way to reach today.

Form1Services is the bundle of outside-world collaborators that Form1 receives: message boxes, the drive reader, the decimal separator, the program folder, the notification area and the window calls. None of them can answer questions about a logical volume, and none can tell the milliseconds since boot. So List1_Click has nothing to query, and the credits and uptime timers have no clock. Calling the OS directly from Form1 would break the fakes-based tests. I add two more references instead, a platform::VolumeBackend and a platform::TickCounter. They follow the same pattern as Files and Tray.

Every place that builds the services has to pass them. That covers the Windows entry point with WindowsVolumes and BootClock, the Qt/Linux main with LinuxVolumes, the benchmark, and FakeWorld with FakeVolumes and FakeTickCounter. The Files comment should also mention the report. Tests should pin down several things. The List1 labels must follow the faked volume and clear when no line is selected. The credits position must advance from the ticks the fake clock gives. The report must be written only when SaveHtmlReport is 1.